The accounts list's protocol-number filter matches only the exact text typed, blanks trimmed. Typing "012" for patient 12, or "34" for a patient kept as "0034", lists nothing. Text that is not a number, such as "12a", also quietly lists nothing, so the user cannot tell a mistake from an empty result. The filter should read the number the same way the rest of the program does. It should find every spelling under which that patient's records are stored. When the text is no usable number, it should warn the user and leave the current list as it is.

Today `yenile` adds `hastakodu = :kod` with the trimmed protocol text whenever the filter is on and the text is not blank. It does no parsing at all. Leading zeros make a different string, and non-digit input just produces an empty result. The register side now has a reading rule: `HastaDeposu::protokolNoOku` trims, strips leading zeros, rejects non-digits and overlong input, but still accepts an odd number such as "P-15" if it is stored exactly like that. The list should use the same rule so that the filter and the card agree.

So when filtering by protocol, I read the number through the repository first. I wrap the read in `data::dene` so that a database error is reported and `yenile` returns false. If the result is not a number, I show its `mesaj()` and also return false, before `m_listeKosulu` is overwritten. That way the previous list and its condition stay in place. For a valid number I ask `HastaDeposu::yazilislari` for every stored spelling, such as "34" and "0034". If it returns none, I fall back to the number itself, which covers an older number kept as it was. The query then becomes `hastakodu IN (...)` with one bound placeholder per spelling. I use placeholders rather than pasted text so that values stay bound as before.

Edge cases are "000", which reads as 0; blanks only, where the filter is off; and "P-15", which matches only as typed. Tests should check that "012" and " 12 " list patient 12's records, that "34" lists records under "0034", that "12a" warns and keeps the old list, and that 120 is not matched by 12.